The multipart-mixed email test builds its binary PDF attachment with a hand-typed byte count that is larger than the literal it copies from. The attachment should hold exactly the literal's bytes, including the embedded NUL and 0xff, so the test stays well-defined and deterministic.

In MessageIsMultipartMixedWithTheAttachmentAndNoBlindCopies, z.priloha is built as QByteArray("%PDF-1.4\n\0\xff binary", 20). By my count the literal has 18 characters plus the terminating NUL, so the array is 19 bytes long. Asking for 20 reads past the end of the literal. That is undefined behaviour: it can trip sanitizers, and whatever byte follows ends up in the attachment that Sestavit_zpravu encodes. I could just fix the number by hand, but that would break again the next time someone edits the text.

The plain const char* constructor is no good either, because it stops at the embedded \0, and the NUL and the 0xff are the point of the test. So I'll put the literal in a named static const char array and pass sizeof pdf - 1. That keeps the embedded NUL, drops only the terminator, and follows any later edit to the literal. It has to be a real array, not a pointer, or sizeof gives the wrong answer. The rest of the test stays as it is, and its later assertions should still check that the encoded attachment round-trips exactly these bytes.